The XSLT code includes the glibc-only header malloc.h and tunes the C allocator with mallopt in a static initializer. It should build on platforms without those facilities, keep allocator tuning out of transform code, and still keep large document and page trees fast to build and free.

At program start, this file sets a constant, allocatorTuned, by calling mallopt three times. It turns off fast bins with M_MXFAST set to 0, holds the process to one arena with M_ARENA_MAX, and pads the top of the heap by 64 MB with M_TOP_PAD. This ties the file to malloc.h and glibc's option set, which musl, macOS and Windows probably do not offer. It also depends on static initialization running before any thread gets an arena of its own, and nothing here controls that order. Allocator policy does not belong in XSLT loading code.

I am removing the include and the initializer and moving the policy into the platform layer. The counted malloc and realloc wrappers in the run-limits code will call a growth hook after each allocation the watch admits, even when that allocation fails. That hook can probably make its tuning choices per platform, or do nothing where the options do not exist. I still need to check how the hook handles first-call setup. Tests should confirm the file builds without malloc.h and that transform output and the per-run memory counts are unchanged.